When phase-space tiles are merged, nothing stops the output picture or export file from being one of the input tiles. If it is, even under another name, that tile gets overwritten. Grid merging already refuses this case with a clear message. Phase-space merging should refuse it the same way and return a bad-arguments status.

MergePhaseSpace builds a ConsolePrompter and goes straight to MergePhaseSpaceTiles on request.grid->mergeFiles. It never checks whether request.png or request.exportFile names one of those files. The grid path already has this check in OutputAmongInputs. That function uses std::filesystem::equivalent, so it catches the same file reached by a different path, and it ignores an error_code from a missing output. It is a file-local helper in the grid rendering code, though. I want to reuse it rather than write the same loop a second time. So I move it out of the anonymous scope to namespace level in that file, declare it in render/grid_render.h, and include that header here.

The check goes first, before any tile is read. On a clash I show the message through the prompter and return kRenderBadArguments, the same way Merge does for grids. The existing grid Merge still calls the function after the move, so its behaviour should stay the same. A test should merge phase-space tiles with the png or the export pointing at a tile, including one reached under a different path. It should expect the bad-arguments status and the tile left unchanged.